The failing-fields Pareto chart misses checks that could not finish. When the line is lost, the unit gives no answer, a request is refused or the check is stopped, those checks either do not appear in the ranking or count as a failure of every field not yet read. Either way the chart misleads anyone looking for what stops units passing. Each such check should count once, under its cause (for example "line lost" or "no answer"), ranked together with the real field failures and visibly marked as a cause. Any value the unit gave before the check broke off should still count as a field failure.

Today the Pareto test builds its ranking from yieldSeed() alone, through failingFields and then rankFields. Each ranked entry carries a name, a failure count and a cumulative percent, so only field names can appear. The server's failing_fields view is probably what leaves unfinished checks out or spreads them over fields. The other test checks that the server view and the program's own arithmetic agree, so both sides have to change in the same way. The schema version therefore moves from 4 to 5.

I count an unfinished check once under its cause and not under each missing field, because a lost line says nothing about the fields after it. That puts the cause in the same list as field names. To keep the two apart, FieldFailures and RankedField each get an unfinished flag, and in the server view a cause row has an empty field column. A cause would have been shown by a different name, but the flag lets the chart, and this test, mark it without relying on names. rankFields has to carry the flag through. Ties still break by name, so "line lost" sorts after "Profile 1, Accel/Decel" when the counts match, and cumulative percents are now taken over the combined total.

The test adds unfinishedSeed() to the yield seed and prints a "*" after each cause name. For the unfiltered case the expected ranking becomes Max Speed with 4 failures (36.4%), then line lost with 2, and so on down to stopped at 100.0. There is also a new bench-3 row. It shows that one unfinished check's earlier Max Speed value still counts as a field failure beside the causes, and that the causes are counted once each. The bench-2 and bench-9 rows must stay unchanged, which shows the new checks do not leak into other stations.